Reading the job change dates of several plan years together counts every failed host statement as a failed read. That includes years read only on a guess, such as stored years that may never be priced. A guessed year whose statement fails should be left unread, not counted as failed, and read alone later if it turns out to be needed.

Right now ReadJobChangeDatesOfYears fills every year with the no-split default. It runs the reads through fetchEachBehindSavepoint and skips any that fail, so a failed year looks just like a year with no changes. It still counts against the server's failed-read tally. readJobDatesOfStoredYears batches years it merely expects to need, so one bad statement there inflates the failure count, and it caches a no-split answer that may be wrong.

I'll return an optional per year and take a guess flag. In guess mode, a failed read resets the year to empty, and I tell fetchEachBehindSavepoint not to count it (I pass !guess). readJobDates then caches only the years that came back. A missing year falls back to the single-year read, which counts the failure when it happens. ReadJobChangeDates dereferences its one result, which is safe because it does not guess. I chose this over filtering the years beforehand because we cannot know ahead of time which statements will fail.

The test should check five things in both modes. Each year read together matches the same year read alone. The failing year is empty only under guess. The failed count goes up by 1 when sure and by 0 when guessing. The transaction still commits, and each year is asked for once, in order.